The process-spawning API has grown overlapping entry points. spawn_process, spawn_program and spawn_detached each wrap a shared helper in a different way, and the low-level spawn returns a bare errno that callers have to turn into a message themselves. I want one result shape and fewer entry points, each named for what it actually does, so callers cannot pick the wrong one.

Today spawn returns a Spawned holding a raw errno. run_command and the private spawn_child helper both call start_failure_message to build the text. spawn_child takes an optional env pointer and a new_session flag and serves three public functions. spawn_detached just returns spawn_program(args).error. The name spawn_process says nothing about the own-session standing or the fact that args[0] is never looked up on PATH. The plan is for spawn itself to return SpawnResult, with start_errno, pid, error and child. A small with_handle then attaches a ChildProcess on success. The public API becomes spawn_in_own_session and spawn_from_path, which replaces spawn_program and spawn_detached. Separate functions suit this better than another boolean on spawn_child. One edge case: empty args used to yield "no command given", and now spawn has to handle that itself, which still needs a look.

Every caller has to move over: start_direct, the status and NamedProcess tests, and the spawn tests, which now check start_errno. The ChildProcess test should still show that cwd and the exact environment reach the child and that exit code 7 comes back. A missing program must give no child and an error containing "No such file".